Holding the previous/next day buttons in the calendar scrolls only one day per timer tick. A slow refresh therefore slows the scrolling, and a press shows no immediate move. Pressing should move one day at once. Holding should then repeat at a pace set by how long the button has been held, whatever a refresh costs. No stray tick may move the grid after release.

Right now jourMaintenu only stores the step and starts the mouvements timer, and each mouvements_Timer tick adds m_pasMouvement days. MouseUp just stops the timer. So the distance covered depends on how often ticks arrive, and a refresh that lets events through makes it slower. The press itself also moves nothing until the first tick. I could shorten the interval, but that still ties speed to tick delivery. Instead I'll record the press time from Horloge::millisecondes() in m_debutMaintien and keep m_joursMaintenus. Each tick then asks Grille::joursMaintenus how many days are owed for the elapsed time and moves by the difference, possibly several days at once.

The press moves one day immediately and sets the count to 1. A new jourRelache slot stops the timer and zeroes m_pasMouvement. The tick returns early when that is 0, so a queued tick after release does nothing. The m_dansMouvement guard stays. The header needs the slot and the two members. The test should drive a fixed clock and call mouvements_Timer by hand. It should check the single day at press, the day count for several hold lengths, and that a late tick moves nothing.